The engine installation and uninstallation run programs as root out of the SymmetricDS folder: the setup jar, the service registration script and the uninstaller jar. Those programs should come only from a folder that no other account can change. The installer should refuse before running anything when the engine folder, or any folder above it, belongs to another account, can be written by everyone, or is reached through a link. A program that another account left in an otherwise sound folder should be refused just before it would run. Each refusal should name the offending path and the reason.

Installation goes through `InstallationSymmetricDS` and removal through `DesInstallationSymmetricDS`. In tests, both hand their runs to the engine recorder, which logs each launch as a `RunAsAndWait` entry. As far as I can tell, neither checks who owns the folder it launches from, or who may write to it. It probably trusts whatever sits under the engine folder, and so ends up running it as root. I still need to read the production path to confirm where the first launch happens and where a check has to go.

The cause is simple. A program run as root is only as trustworthy as every folder that could swap it out. Checking just the engine folder is not enough. An account that owns or can write a folder higher up can rename the engine folder away and put another in its place. A link higher up can point the whole tree somewhere else. So the check walks from the engine folder up through its ancestors. It refuses any folder owned by another account, any folder writable by everyone, and any link. Writing these tests makes me settle the wording. The message quotes the path and names the owning account in « » quotes. For a folder open to everyone, it gives the owner and the mode in octal, as in "droits 0777", followed by "peut être modifié par tous". For a link it says "est un lien".

The folder check alone is also not enough, because it runs once, up front. Each program file also needs a look just before it is launched. A service script owned by another account inside a sound folder must stop at "« enregistrement du service » : lancement refusé". By then `setup.jar` has already run, so the recorder should hold exactly one launch. That ordering is deliberate. I considered checking every program at the start instead. But some of these files may only come into being, or change, during setup. A check at the moment of launch covers both cases. Fixing modes or owners on the operator's behalf is also out: the installer should refuse and explain, not quietly change someone else's tree. Uninstallation gets the same folder check, plus a check on `Uninstaller.jar` itself.

Edge cases the tests must set up: the engine folder owned by `nobody`, the engine folder at 0777, the parent owned by `nobody`, the parent at 0777, the parent replaced by a link to a renamed folder, a planted service script, and, on removal, a 0777 folder and a planted uninstaller. Giving a file to another account needs root and an existing `nobody`. Those rows skip otherwise, and the mode and link rows run regardless. I use `lchown` so that I change the entry itself and never follow a link. The planted script writes to a file if it ever runs. That is a loud tripwire, even though the recorder should keep anything from really running. The test marks the service as existing in the recorder so that the uninstallation reaches its launch step.

Besides the checks in the data module, this file needs `pwd.h`, `sys/stat.h` and `unistd.h` for `getpwnam`, `geteuid`, `lchown` and `chmod`. Other callers that run engine files as root should probably get the same treatment. The node installation tests refusing an engine folder open to others point the same way.

The test should pin down three things. The error text contains the expected fragment. The number of `RunAsAndWait` entries is zero, or exactly one when a launch is expected. That single launch is the expected program, here `setup.jar`. It should not depend on the full message, so the wording around the fragments can still change.